The game now has a redo button that brings back a spin the player just undid, and live play journals it. Replaying a stored session does not act on a redo, so the replayed game drifts from the live one. Replay should reproduce redos exactly.

This file replays journaled events against a Game driven by a VirtualScheduler. IsEntry treats only SpinAccepted and SpinUndone as entries, and Act answers a SpinAccepted with NumberClick and a SpinUndone with UndoClick. A SpinRedone coming in from the journal is neither an entry nor acted on, so the game skips the redo. Every later event then lands on a game that is missing a spin. The fix follows the undo's pattern: count SpinRedone as an entry, and in Act call game.RedoClick. Redo then goes through the same path a live click does. Setting the state directly would skip what the game emits. RedoClick acts only while a redo is offered. Any other event in between clears that, so a faithful journal should always find it offered when a redo arrives.

The stored-replay listener and its row output need the same case, with redo rows marked Entry::kRedo. RealResult has to restore the counts the undo found. A test should undo, redo, undo and redo again on each spin where an undo is offered, including bets held back by a table limit. It should then check that the replayed game matches the live one and that net units and spin count agree.